When gombocok starts with no usable window system (DISPLAY unset, a -display that is not there, an unknown -platform), Qt aborts it with exit status 134 and a core file. Players should instead get one clear line, in English or Hungarian, saying which display or platform could not be opened, and the program should exit with status 1.

Today main reads the command line, answers help and version before QApplication exists, and then builds QApplication directly. If Qt cannot reach the window system, it prints warnings and then a fatal message that aborts. The text of the line the player should see belongs beside readCommandLine and hungarianLocale, so I am declaring a pure function in this header. It takes the arguments passed on to Qt, QT_QPA_PLATFORM and DISPLAY, each of which may be a null pointer, plus the language. Keeping it pure lets it be tested without a display. On a fatal message, the message handler in main only prints the prepared line and calls _exit(1), because a half-built QApplication must not be destroyed.

The function names the platform from -platform, else from QT_QPA_PLATFORM, cutting at ':' or ';'. If that platform is set and is anything but xcb, the message is about the platform. Otherwise it names the display from -display, else from DISPLAY. An empty DISPLAY counts as unset. Tests should pin down both dash forms, that the last option given wins, that options beat environment variables, a platform list with fallbacks, and both languages.